The recording Direct3D fake can only make a call fail starting with its very next occurrence. Tests cannot let earlier calls of the same name succeed and fail a later one. An example is a model load whose first vertex buffer must be created but whose second, for the copy with computed normals, must fail. I want tests to be able to say how many calls succeed before the failures begin.

Today FailNext(name, count) stores a plain count per name in the pending map. TakeFailure decrements that count on every matching call and reports a failure until the count runs out, so the first matching call always fails. The path I want to cover in the model cache needs two CreateVertexBuffer calls: the loaded mesh's buffer must be made, and the copy with normals must fail. With only a count there is no way to reach that second call. I add a trailing `skip` parameter with a default of 0, so every existing caller keeps its behaviour. I put it after `count` rather than adding a separate function, because it modifies the same armed failure.

The pending entry becomes a pair of count and skip. TakeFailure lets calls through while skip is positive and decrements it each time, then counts down failures as before. A negative skip is clamped to 0. A count of 0 or less still erases the entry regardless of skip. The header comment needs a sentence about the skip. The new cache test should pin down that with FailNext("CreateVertexBuffer", 1, 1) the load succeeds, keeps the original FVF and materials, and draws from vb1.